The sources have drifted into a mix of hand-formatted styles. Some files keep short functions, case labels and if/else branches on one line while others break them up. Trailing comments are spaced differently from file to file. Long expressions are wrapped in several ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace churn. I want every file reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what matters.

Right now this file mixes several layouts. `fldHideItem` is a one-line function body. `getSysBgColor` packs each `case` and its `return` onto one line, with trailing comments padded into a column. `netMarkerPresent` builds its path in a single over-long line. In `controlOf`, an `if` whose body easily fits on one line is split across two. The other files have the same drift: short out-of-line bodies such as `TGet::edit`, `installErrorHandler` and `templateExists` sit on one line, if/else pairs are run together, case labels share a line with their returns, and trailing comments use uneven spacing. The cause is simply that nothing enforces a style, so each edit has followed whoever wrote it.

I want one mechanical rule set and to apply it everywhere, not touch up single spots by hand. Hand fixes would drift again, while a formatter-driven layout can be checked. The rules I'm settling on are clear from the cases at hand. Lines wrap at a width of about 100 columns. Function bodies defined outside a class always go on their own lines. A `case` label never shares a line with its statement. An `if` with no `else` may stay on one line if it fits, so `controlOf`'s `return c;` joins its condition. Any `if` that has an `else` is broken onto separate lines. Trailing comments get at least two spaces before `//`. Over-long initialisers and argument lists break after `=` or at the outer call, as in `netMarkerPresent` and `errorReportUrl`.

The main risk is changing meaning while moving text. In `getSysBgColor`, each comment has to stay with its own `return` so the palette roles stay documented. The `default` branch must still return `QPalette::Window`, and the `netMarkerPresent` early return must stay first. In `leadingNumber`'s loop, breaking the if/else-if/else chain must keep the `break` attached to the final `else` and not to the `isDigit` branch. Nothing here should change a token, only whitespace and line breaks. The header edits, such as the comment spacing in `TButtonArgs` and `TComboBoxArgs` and the rejoined `TComboBox` constructor declaration, fall under the same rules.

There is no new behaviour to test. What needs pinning down is that everything still builds and the existing tests still pass unchanged. Running the formatter again over the result should produce no further changes, and I'd like that check in CI so the style holds. Other source files probably need the same pass, and I'll look over the rest of the tree rather than assume these are the only ones out of line.